The simulated receiver cannot yet cut a read-out short at a chosen point in the exchange. We need it to be able to hang up at a given request, or to stay attached but stop answering, either from a given request or from the first request carrying a given command. It must also be able to deliver a damaged record whose header announces a length that differs from the data it sends. With these, tests can check that an interrupted read-out followed by a complete one stores every record exactly once, and that damaged records are skipped.

Today the simulator's faults can only pull the cable after a byte count, delay replies to one command, or corrupt a flash page. Those faults are measured in bytes or tied to one command, so I cannot stop the receiver at request N of a channel's record loop. In parseInput each complete frame is logged in requests_ and then handed to handle if its payload size matches. That loop is the natural place to count requests. I'll keep a counter, requestsSinceFaults_, and reset it in setFaults, so that the indices count from the moment the faults are set and are not thrown off by the requests made while opening.

A hang-up marks the receiver unplugged, clears outbox_ and input_, and returns without answering the request. Silence is different: the receiver stays plugged and just skips handle. The command-based variant turns into an index on its first match by setting silentFromRequest, so later requests stay silent whatever their command. setPlugged(false) already drops pullCableAfter, and hangUpAtRequest should be dropped the same way. Otherwise replugging for the second read-out would hang up at once, because the counter is already past the index.

For damaged records, recordHeader writes announcedLength when it is set and the real data size otherwise. The record then lies about its length. Tests should pin down three things. Cuts at every point of the loop, with or without a program restart between the two read-outs, leave each record stored exactly once. Records behind a damaged one still get stored. Silence among the barometer pages costs a single timeout and not one per page.